The plotter's benchmark suite covers exposing the plot and the read-out on pointer motion. It does not cover finding the points of interest of the curves, which is the work the first pointer motion does after the view or the curves change. Add a benchmark that times finding every such point of f = sin(x) and g = log(exp(x)+2*sin(x)/(1-x^2)) in the default view, and reports how many points it finds.

The benchmark file already starts the headless application with Start(497, 302). It times full exposes at the window's size and at 1920x1080 against a plain fill. It also times one pointer motion with the read-out of both curves. The search for points of interest, declared in points.h, is probably cached per view. A plain benchmark loop would therefore time the search once and then only hits on the cache. So each iteration first calls ForgetViewPoints to drop the cache, then calls ViewPoints with both curves shown. ClobberMemory keeps the compiler from dropping the work.

I keep the count that ViewPoints writes back and put it in a "points" counter. That shows the amount of work next to the time and makes a change in the search's output visible. I use the same window size as the pointer benchmark so the default view matches, and microseconds as the unit to match. The file's header comment also needs a mention of the new measurement. I should check that ForgetViewPoints really clears everything that ViewPoints caches. Otherwise the loop times cache hits.